The JPEG and BMP encoders each carry their own copy of the code that checks for a missing picture and converts it to 24-bit blue-green-red. The two copies can drift apart in messages or behaviour. Both savers should share one preparation step so they fail the same way.

Today EncodeJpegTo rejects a null QImage with "There is no picture to save". It then takes the image as is when it is already Format_BGR888, and otherwise calls convertToFormat. If the conversion gives back a null image, it reports "Not enough memory to save the picture". EncodeBmpTo repeats this word for word. I want one helper, ImageForSaving, declared in the header next to EncodeJpegTo and defined beside SavePicture. It fills a QImage by reference and returns the error text, empty on success. That keeps each caller's early-return style. A std::optional return or a thrown exception would not fit the QString-error convention these functions already use.

The helper clears `bgr` first, so a failed call never leaves stale data behind. When the input is already BGR888, assigning it shares the data rather than copying it. Both encoders still clear `out` before the check, so their behaviour does not change. A test should pin down both messages for a null image, and check that a non-BGR888 input, such as ARGB32, comes out with the same pixels through both encoders.